Resetting preferences to defaults from the preferences window quietly carries on when the document table's close-all request was never installed. Open documents are left open while tools are unloaded and settings are rewritten underneath them. The reset should refuse instead, naming the missing hook before it closes or resets anything.

In mdiPref::cmdRegistry_Click, once the log check passes, the code calls DocManagement::requests().CloseAllDocs only if it is set. If it is not set, the call is skipped. The reset then goes on to unload tools, write default settings and restore system colours while documents are still open. That is a wiring fault hidden as a no-op. The same pattern of silently skipping a missing hook appears in the FITS coercion, the header display and the FITS save editor. They should all fail loudly the same way, using KOR::RequireHook from base/hooks.h. It throws a logic_error reading "hook not installed: <name>".

I wrap the request in RequireHook with the name "DocManagement::Requests::CloseAllDocs" and call the result directly. The hook is now required, so the startup test has to check that the main window installs it. The reset test should clear the requests, answer Yes and expect that exact message. It should also check that nothing has changed: the document is still open, the preferences window is still loaded, the stored setting is unchanged and there was no end.